The program has no window for detailed figures. Users want to open one from the View menu, with a toolbar button and a keyboard shortcut. Like the other child windows, it should reopen at the next start if it was open at exit, because otherwise the user has to reopen it by hand every session.

Settings currently knows exactly 25 keys, ending with GraphFlowPnt, and KeyCount is derived from that last enum value. Which child windows were open at exit goes into VisibleWindow as a qint16 mask with one bit per window. Per the comment, that mask holds five windows only. I don't want to change the meaning of that existing value in norva.ini, so the new window gets its own boolean key, StatsWindow. It goes after GraphFlowPnt, so the 25 existing indices stay put and KeyCount becomes StatsWindow + 1. The key table in settings.cpp must gain a matching entry in the same position: Bool, written unless default, with a fixed default. I also add a statsWindow() accessor beside autoCalc() so callers don't read a QVariant directly.

In the main window, a View entry with bit 0 means "check the StatsWindow key instead". Load has to test that case explicitly, because otherwise mask & 0 would never reopen the window. recordOpenWindows writes the key alongside VisibleWindow. A test should pin down three things: KeyCount, a round trip of the flag, and that a file without the key reads as closed.